When a palette file can't be used, the failure comes out with no way to tell it apart from other run errors. Callers that want to name the file themselves also have no way to get the path. Palette problems need their own recognisable failure that keeps the offending path next to the explanation, so reports can say which file was at fault.

Right now this palette header declares the palette types, `AtariPalette` as an array of 256 `Rgb` and the `BuiltInPaletteKind` enum, among other things. It has no error type of its own, so a bad palette file probably surfaces as some generic failure. A caller that prints its own wording has nothing to match on and cannot recover the path. I'll derive a palette error from `RunError`, tagged with `ErrorKind::kPalette`, and include "platform/error.h" for it. That keeps it working with every existing `catch (const RunError&)` and with `WhatFailed`. The reason string already names the file and says why. The path is stored as a separate member because some callers put the name into their own phrasing. `ThrowSite::Here()` is the default, as for other run errors.

I still need to confirm that `kPalette` exists in `ErrorKind`, and probably add it if it doesn't. The palette loader has to throw this type. A test should check that a missing or badly sized palette file throws it, with the right kind and with `Path()` equal to the given path.